Several GL-backed test files each carry their own copy of the same helpers: a device drawing into an offscreen window and reading the frame back, the REQUIRE_GL skip macro, and the red/green/blue channel extractors. These copies can drift apart and have to be fixed in more than one place. I want a single shared definition that every GL test uses, with no change to how the tests behave, including skipping cleanly when no OpenGL is available.

In this model test file, GlScene builds its own D3DPRESENT_PARAMETERS: windowed, discard swap, X8R8G8B8 back buffer, a D16 auto depth-stencil. It creates a HAL device on an OffscreenTarget through GlDirect3D8. Its frame() copies the front buffer into an A8R8G8B8 image surface and returns the pixels. The file also defines REQUIRE_GL over GlProbe::available() and the red/green/blue helpers. The display tests define the same REQUIRE_GL macro again. That duplication is the problem. I will move all of it into a shared GlTestDevice.h that both files include.

I could simply delete GlScene and rename every use. Instead I will keep the name as an alias, using GlScene = GlTestDevice, so the tests in this file stay untouched. The shared type will need the same constructor, with a default QSize(64, 64), plus the frame(), window, d3d and device members. The channel helpers will probably live at global scope in the header, so I will pull them into modeltest with using-declarations. Local copies would clash with them as redefinitions or ambiguous calls. REQUIRE_GL goes in the header too, and the display test file drops its own copy. If I left that copy in place, it would duplicate the header's macro definition. I still need to check that the header brings in gtest and GlProbe for the macro. Existing tests should pass unchanged: they should skip on displays without GL and give the same pixel readings where GL works.